The program's windows show a generic icon instead of the program's own picture: the main frame, the document windows, dialogs, and even the first message box that can appear before the main window exists. The crash box has the same problem. Every window of a run should carry the same program icon, with small and large sizes both present. The desktop entry written when the file type is registered should point at the same picture, so the taskbar and the file manager match the windows.

Today nothing sets an application-wide window icon, so each top-level widget falls back to whatever the platform gives it. Setting the icon on the main frame alone would miss child frames, dialogs and any message box shown early in CRavikaApp::InitInstance, for example during file-type registration. So I set it once with QApplication::setWindowIcon right after the command line is parsed and before RunFileTypeRegistration. Windows that have no icon of their own then inherit it. The crash box builds its own QApplication, so it needs the same call. A single helper, ProgramIcon, builds the icon from the picture files in several sizes, so the two places cannot drift apart.

The file-type desktop entry has to name the same image. Its Icon line should point at the 256-pixel PNG under the program folder's icons directory, and the registration code that writes ravika-julkaisu.desktop probably needs a look to make sure it writes that path.

In the ShellApp test I start the app with one text document open. I check that the application icon is not null and that its available sizes include 16×16 and 256×256. Then I compare cache keys: the main frame, its single child frame, and a fresh QDialog parented to the frame must all report the same key as QApplication::windowIcon. Comparing cache keys shows that they share the one icon, not merely that they look alike. The test also reads the desktop entry under the test root and looks for the exact Icon line on a line of its own, so a relative path or the wrong size fails.